Commands that take a file or repository path accept any text, whatever its length. A path longer than the operating system allows can never name anything, yet it still travels into git operations, file reads and lane keys, and only fails later with a less clear message. Path arguments, including lists of relative paths, should be refused up front with a plain error that gives the path's length and the system's limit. Other text, such as commit messages, must stay unlimited, and long lists of ordinary paths must still be accepted.

Every repo command in this file (status, diff, commit, stage, unstage, discard) reads its repository root with `args.required_text("path")` and its relative paths with `required_text` or `text_list`. That only checks that the value is a string. Nothing keeps an over-long path out, so it reaches `repo::read_repo_status`, `repo::stage_file`, `repo::discard_files` and the rest, and whatever error they produce is what the user sees.

I want an accessor on Args that means "this is a path". It does the same type check as a text and then compares the byte length against a system limit, probably kept in a limits header. A matching list accessor applies that check to each element. With those, each handler switches from `required_text` to `path` and from `text_list` to `path_list`, and otherwise keeps the same flow: an early `reply_error` on failure, and the value passed on unchanged. I would rather not put a length check inside each repo function, because the handlers already turn argument errors into replies in one consistent form, with the argument name and command name in the prefix. The same switch is needed in the other handlers that take a path: register, group snapshot, theme import, sync and publish. The lane computation that reads "path" from the payload should use it too.

Edge cases to cover: a path exactly at the limit is accepted, and one byte over is refused with a message naming both byte counts. A list with one bad element fails as a whole. A wrong type still reports the type error first. `required_text` stays unbounded, so a commit message longer than any path still passes. A test should check all of these, and also that a list of thousands of short paths is accepted with its full size.